While a review is on screen, if focus moves back to the category tree, pressing a review key like L jumps to a category starting with that letter. It should review the waiting note instead. Review keys must keep working wherever focus sits while a review shows, without moving the category selection.

Today createReviewBar installs the ReviewBarEvents filter on pnlButtons, rvQuestion and rvNote, and gives vtreeItems its own key handler. Those are the only places that hand keys to the review buttons. The category tree gets nothing, so its default keyboard search gets letters first. Ctrl+L moves focus to the notes view, which hides the gap. But if the user clicks back into the tree while the next note is due, L selects a category instead of reviewing. The fix is to install the same filter on vtreeCategories. I'll include category_view.h for its type and add a short comment saying why. I'm reusing the filter rather than writing a separate tree handler, since it probably already passes keys through to the tree when no review is visible. That still needs a look, so normal type-ahead keeps working outside reviews.

The existing test, learnTakesTheKeysAwayFromTheCategories, should grow to cover this. It will add two notes and review the first from the notes view. Then it refocuses the category tree and checks that the controls show PlainDue. Pressing L there must then advance the second note's iterations to 2. The test should also confirm that the focused category is still IdA, so the letter did not move the selection.